When the engine cannot start a player program because something it must prepare fails, for instance the program's trace file cannot be opened, the user gets only a vague "not a player" refusal or nothing at all. The user should be told plainly why the launch failed. In a running match this should be said once, not repeated at every restart. Such a failure is the system's fault, not a wrong command line.

Today `accueillir` marks a failed `processus.lancer` with `EchecSalut::Lancement` and returns, and the reason is lost. In the process code, `ouvrirLesSorties` returns a plain bool, so nobody can tell a missing /dev/null from an unwritable trace file. `ProgrammeLance::demarrer` maps the failure silently to `Issue::Lancement`. The command-line paths build "« X » n'est pas un joueur : …" by hand, and that text blames the program for what is really a trace-file problem. So I have the process keep a cause string with the strerror text, clear it on each `lancer`, and expose it. `Salut` carries the cause, and one `refusDe(programme)` method chooses between "impossible de lancer « X » : cause" and the usual not-a-player wording. That way every caller (match, tournament, browser) stays consistent and does not repeat the format.

In `demarrer` I print the cause to stderr once per program, guarded by a `causeDite_` flag next to `versionDite_`, because relaunches would otherwise flood the output. I print only when a cause is known. A launch failure without one still returns `Issue::Lancement` quietly. The match command has to return the plain failure status when a cause is known rather than the command-line refusal. A test should open an unwritable trace path and check that the message names both the program and the file, that it appears once, and which exit status comes back.